The editing control's public interface is hard to read and awkward to use. Almost every method on the text model ends in a stray "1" (caret_col1, select_word1, undo_step1 and so on), and the widget class itself is named tqozedit1, which says nothing about what it is. The wanted outcome is a descriptive class name for the widget and plain, suffix-free method names on the model, with comments that match them. Behaviour must stay exactly the same. This matters because every caller, test and menu hookup has to spell these names, and the noise makes the code harder to follow and review.

Today the EditorModel header exposes its whole surface with a trailing "1": the position accessors (top_line1, caret_row1, caret_col1, h_offset1, current_index1, caret_abs_col1), the selection accessors and setters, the text operations (get_all_text1, load_file1, save_file1, put_row1), the selection and clipboard actions, the undo calls (record_undo1, undo_step1, redo_step1, notify_change1), the wrap switches and the key actions (delete_key1 through cut_selection1). The EditorClient comments refer to those same suffixed names, and the file's opening comment names the widget tqozedit1. Nothing about the suffix carries meaning. It only makes every call site longer and suggests there are other variants when there are none.

I rename the public methods by dropping the suffix and give the widget class the name EditorView. Two methods get a different name rather than just losing the "1". resize1 becomes rewrap, because it does not resize anything in the model. It takes the new wrap width and, with wrap on, wraps the rows again, and "resize" next to a QWidget reads as though it changes geometry. The comment on save_file refers to the helper that writes the whole file before replacing it as write_file_atomically rather than write_file1, so the comment says what that step guarantees. The EditorClient virtuals (OnChange, repaint, caret_moved and the rest) keep their names. Only their comments are updated to point at the new model names.

I leave the private data members as they are: auto_line1_, top_line1_, caret_row1_, caret_col1_, sel_anchor1_, pending_bytes1_, undo_list1_ and the others. That keeps this step a mechanical rename of the interface only, easy to review line by line. It also avoids clashes between a member and its accessor, such as caret_col() reading caret_col1_. Keeping forwarding aliases under the old names is the other obvious route. I don't take it, because it would double the surface the header advertises, and every caller is inside the project and can move at once.

Several places have to change with the header. Every definition in the model's source file needs renaming, including internal calls such as convert_page calling record_undo, rows_from_logical, set_h_offset and notify_change, and the helper char_boundary1 used there. The widget's constructor and destructor, its signal connections (which take &EditorView::... member pointers) and the context menu entries, which bind &EditorModel::undo_step, copy_selection, paste_over and select_all, all need updating. So do the tests, which call these methods directly. Comments that mention old names, such as the word delimiters of select_word, should follow as well.

There are edge cases to watch. Dropping the suffix might collide with an existing free function or member of the same plain name, so I need to grep for each new name before trusting the compiler's overload resolution. The widget's setObjectName("tqozedit1") string I keep unchanged for now, since something may look the widget up by that object name. Stylesheets, findChild calls or accessibility code probably depend on it and still need a look. I also need a final search for leftover identifiers ending in "1(" in comments and code outside the private members, so no stale reference remains.

Since behaviour is unchanged, the tests should stay the same in substance and only be renamed. The new-editor-state test still pins the initial caret column, selection and empty undo list. The selection tests still pin selected_text and norm_end clamping, and the delete and select-all tests still pin caret placement. If anything is worth adding, it is a check that the widget's objectName is still "tqozedit1", so the rename of the class cannot quietly change what outside code finds.